When the window is switched to German or French, parts of the invoice page still show English. The "Rates per line" control, the "+ Discount or charge before tax" button and the fields of each discount or charge, the payments section with its hint, column headings, methods and buttons, and the payment-code setting all stay in English. A refused discount amount is also reported with an English field name. The whole window should speak the language the user chose, including the messages that name a field, so that a German or French user never meets stray English.

At present the allowances section, the payments section and the VAT parts of the invoice page build their texts from fixed QStringLiteral values. Examples are "+ Discount or charge before tax", "Discount before tax", "Charge", the "Amount" / "or %" / "Reason" / "VAT %" placeholders, the payments heading, the column headers, the method names, and the title of the question about applying a new tax rate. watch_amount and read_amount receive plain field names such as "Amount" and "Tax rate", so when input is refused the message uses the English name. The date and money in the payments list also go out in the program's own format, not the window's. The cause is that these strings never pass through the translation context the rest of the window already uses.

I'll route the visible texts through Words::tr. For the field names handed to watch_amount and read_amount I'll use QT_TRANSLATE_NOOP("Words", ...). That keeps the English key as the stored value, and the translation happens when the problem text is built. I need to check that the code producing the message really translates the name in the "Words" context. The rate question moves from string concatenation to %1/%2 placeholders, because word order differs across languages. Payment dates and amounts go through window_date and window_money. I also still need to check the payments hint and the settings page's payment-code label, and add every new source text to the German and French catalogues.

The test should cover English, German and French. For each language it installs the window language, opens a new invoice and compares the labels of rates_per_line, add_allowance_charge and payments_hint. It then adds a discount, types "abc" into allowance_amount and checks that the marked problem reads in that language. Last, it opens the settings and checks settings_payment_code. English stays as it was.